On the sign-in page, the left-hand headline ("The Online game optimization platform") misbehaves in right-to-left translations such as Persian. Its lines are pushed to the mirrored side instead of starting at the left like the welcome line above it. A translation whose headline runs taller also runs into the row of figures (users, connections, servers) and the language pill below. The headline should start at the left in every language. The figures and pill should stay clear below it, and English should look exactly as it does now.

Today `resizeEvent` caps `m_leftHeadline` at a width of at most 560, calls `adjustSize()` and moves it to (155, 343). The figure values are then placed at a fixed y of 468, their captions at 508 and `m_langPill` at 568, whatever height the headline ended up with. The headline keeps the label's default alignment. Under a right-to-left language Qt flips a plain left alignment, so the two unequal lines hug the right edge of the label. The rest of this page is never mirrored, so that looks wrong. The fix is to set left, absolute and top alignment explicitly. I prefer that to forcing a layout direction on the label, because it states the intent directly and matches how the games section's status text is aligned.

For the overlap, I want to keep the absolute placement the page already uses rather than introduce a layout. I compute a figures top from the headline's bottom plus a fixed gap, floored at 468 so the English page stays where it is. Captions sit 40 below that top and the pill 100 below, the same offsets as the old 508 and 568. The headline must be sized before this is read, and `adjustSize()` already runs first.

While I'm in `resizeEvent`, the link notice, when one exists, should also be stretched over the whole page on every resize, like the overlay is. Tests should pin two things. Persian lines with plain left alignment count as drawn on the mirrored side, while absolute left passes. A headline sitting close above the figures is reported as crowding them, while a well-spaced one passes.